A very short note on a pad can leave it drawn pressed after it has been released. This happens when a repaint lands while the note is on, and the next refresh finds the pad back in the state the previous refresh saw. Pads should always end up drawn as they really are.

Today refresh() reads the shown state and returns early whenever it equals refreshed, the value from the last refresh. paintButton() also records what it drew in shown. Suppose refresh sees the pad released and stores that. Then a paint runs between refreshes while a short note is on, so it draws the pad pressed and records that in shown. When the note ends, the next refresh again sees released, which matches refreshed. It returns early, and the pressed drawing stays on screen.

I'll also compare against shown. I can't just compare with shown alone, because a repaint already requested but not yet painted would keep triggering new repaints. So I'll add a paintDue flag. refresh sets it when it requests a repaint, and paintButton clears it. refresh skips only if now equals refreshed and either now equals shown or a paint is still due, since that paint will read the model fresh. A test should pin down this sequence: refresh, paint during a transient press, release, refresh. It should check that a repaint is requested, and that no extra repaint happens while one is pending.